The TArcTimer tests rely on real sleeps. They are slow, they are flaky on busy machines, and they cannot check how the timer behaves when the 32-bit millisecond tick wraps. I want the timer's clock to be controllable from a test so that pause, resume, stop and wraparound can be checked exactly and deterministically.

TArcTimer currently calls GetTickCount directly in Start, Stop, Pause and Resume, so a test can only sleep and check loose bounds. The current test sleeps 400 ms while paused, then expects less than 0.2 s, and expects at least 0.1 s after a 150 ms sleep. A loaded machine can break those bounds, and the test can never drive the tick to just below 0xFFFFFFFF to show that the unsigned subtraction in Stop and Resume still works across the wrap.

I'll give the class a replaceable tick source. I'll add a static SystemTicks that wraps GetTickCount, and a public std::function member Ticks that defaults to SystemTicks. All four methods will read through Ticks. I'm using a per-instance std::function instead of a virtual method or a global hook because a test can then plug in a lambda over a local counter without subclassing, and without affecting other timers. The arithmetic stays as it is.

The header needs <functional>. The new tests should cover:
- a start just before the wrap;
- a double Pause that does not move the first pause tick;
- a Stop while paused, which counts only up to the pause;
- a Resume without a Pause, which changes nothing.

I'll keep one real-clock test that waits on SystemTicks and compares whole milliseconds instead of floats, because the x87's wider registers would blur a float compare.